Building a Match object in C++ today means going through MatchCons, which checks the argument sequence, needs an assigned DB and validates both offsets against it. Internal code that already holds trusted field values has no direct way to make a Match. We want Match construction from plain field values to be available without these user-facing checks.

Right now MatchCons takes the argument sequence t. It refuses to run without currentdb(), checks the arguments, and calls goodoffset on o1 and o2, which needs FindTextHead to succeed. Only then does it allocate the object with Newl1(6, MATCH) and fill in Sim, the two offsets, PamNumber and PamVariance (narrowed to float), and Length1 and Length2. The allocation and field filling are fused with the validation. Any other C++ caller that already has the values would have to either build an ALGEB sequence and pass through userror-raising checks, or copy those lines.

I'll move the allocation and field assignment into a separate exported function that takes the seven fields and does no checking. I'll declare it in the header next to MatchCons with a comment saying it is unchecked. MatchCons then calls it after its validation, so its behaviour, including the float narrowing, stays the same. Callers of the new function are responsible for passing valid offsets. A test should confirm that Match values built through MatchCons print and compare exactly as before.